Two test suites each launch the hvt7000-sim program on a pseudo-terminal with their own copy of the spawn, wait-for-port and shut-down code. The copies have drifted. The main window test stops the simulator only at its very end, so an early failed check leaves the process running. It also never fails clearly when the port link fails to appear. I want one shared way to start the simulator with a ports directory and arguments, wait for its port, and always stop it, used by both the sim program tests and the main window test.

The sim program tests have a small local class, SimProcess, that builds an argv from HVT_SIM_PROGRAM, "--ports-dir" and the caller's arguments. It sends stdout to /dev/null through posix_spawn file actions and spawns the program. WaitFor polls up to 200 times at 10 ms for the port symlink, and Stop sends SIGTERM and waits, from the destructor as well. The main window test does the same by hand. It does compare posix_spawn's result to 0, but it ignores whether the symlink ever showed up, and its kill and waitpid sit after all the QCOMPAREs. A Qt check that fails returns from the function early, so on any failure the simulator is left running.

The cleanest fix is to move SimProcess into a shared testing header, sim_process.h, in hvt::testing next to the other test helpers, and have both suites use it. The destructor then handles cleanup on every exit path, which is the part the hand-written version gets wrong. I make the program path the first constructor argument rather than reading HVT_SIM_PROGRAM inside the header. That keeps the helper from depending on a macro that each target has to define in a particular way, and each caller passes HVT_SIM_PROGRAM explicitly. I also considered putting a kill at each early-exit point of the main window test, but that repeats the fragility rather than removing it.

There are a few edge cases. The shared constructor does not check posix_spawn's return. If the spawn fails, the symlink never appears and WaitFor returns false after its polling, so wrapping WaitFor in QVERIFY or ASSERT_TRUE still fails the test, with a less specific message. Stop only acts when pid_ is positive, so a failed spawn leaves nothing to kill. The helper always places "--ports-dir" first, while the main window test currently passes it later, and the simulator's argument parsing probably does not care about order. WaitFor takes a std::filesystem::path, and the string concatenation the main window test builds converts to it implicitly.

Other things have to change too. The sim program test loses its POSIX includes, its environ declaration and its chrono and thread includes, and switches to using testing::SimProcess. The main window test drops its POSIX includes, its thread include and its environ declaration along with its manual spawn and teardown. Both test targets need the testing header directory on their include path and HVT_SIM_PROGRAM defined, which still needs a look in the build files. While in the main window test I also rewrap the long expected status-bar string without changing its text.

No new test is needed, since the existing ones exercise the helper. I should run both suites and confirm they pass. I also want to check that a deliberately failing assertion in the main window test no longer leaves an hvt7000-sim process behind, and that WaitFor's result now gates the main window test.